A macro's AddData that names a user's own text file adds the wrong records. Today every added file is read as TAB-separated, without a heading line, one column per item in item order. That is only how the workbook import writes its addition. A user's file in the data set's own format comes out wrong: its heading line becomes a record, a comma-separated line is taken whole, and items that read other columns are shifted. Such a file should be read as the definition reads its own text data: its separator, its heading line and its columns. The workbook import's addition must keep working as it does now.

`AddExcelData` describes the added file to `create_` with `SetItem(..., i)`, so each item reads the column at its position. It then calls `KWcreate` with a fixed `'\t'` and a heading count of 0. A comment says this is deliberate, "whatever the loaded definition said". It is deliberate for `AddDataFromFile`, because the workbook import writes exactly that shape. But `AddExcelData` is also reached directly, with a path set through `SetAddFilePath`, probably from a macro's AddData. That file is the user's, in the data set's own format, and the fixed layout misreads it. The fix is to know which kind of file is being added.

I will add a member `addFromImport_`. `AddDataFromFile` sets it just before calling `AddExcelData` and clears it right after. Inside, `imported` picks the layout. The import's file keeps TAB, no heading and column `i`. Any other file uses `item.csvColumn`, `def.separator`, and one heading line when `def.header` is nonzero. I could pass a parameter instead, but `AddExcelData()` is public with no arguments and has other callers. A member flag leaves its signature alone. I could also make the workbook import write in the definition's format. That would undo what the existing test `ADefinitionsSeparatorHeadingAndColumnsDoNotShiftTheAddedRows` pins down, which is that the import's rows do not depend on the definition's text layout. Both the header and the file comments need to state the two layouts plainly.

There is also a separate concern in the same function. The loading path is being changed to hold the working data file open and read it through `held_.readPath()`, so that a save of all records copies the bytes actually loaded. The joined set must follow the same rule, or after an addition `held_` would still describe the old file. So I will hold `joined` in a local `HeldDataFile` and open it through its read path. If the hold fails, that counts as an open failure: the joined file is unlinked and `kOpenFailure` is returned. Only after `KWadopt` do I move it into `held_`. Every earlier failure therefore leaves the old hold, and the old set, in place, which is the promise in the file's opening comment.

Some edge cases need care. A definition with a heading must give 1, not a stray nonzero value, hence the `!= 0 ? 1 : 0`. A user's file must not be deleted. Only `AddDataFromFile` unlinks its path, and that stays true. The flag must not leak into a later direct call. Clearing it straight after the call covers the ordinary return paths, and it starts false.

For the test, I will load a data set and add its own text data file again: the sample definition and data (TAB with a heading), plus a comma-separated definition with a heading whose `Alloc` reads columns 3 and 1, with a quoted field. Afterwards the record count must be exactly twice the loaded count. Each added record's answers must equal the record it repeats, which works because the set shares one dictionary. The error entry count per item must be exactly doubled, so no heading and no whole line turned into errors. The user's file must still exist, and the prompt must be the usual success message. The existing import-path test and the failing-step test must keep passing unchanged.